When the hub runs behind a reverse proxy such as nginx, every connection arrives from the proxy's address. The per-address connection limit then counts all clients together, so the proxy soon reaches the limit and real users are turned away. The operator wants to name the proxies the hub trusts. Connections from those proxies should be counted against the client named in X-Forwarded-For. That header should still be ignored when it comes from anyone else.

Right now the limits key on the socket's peer address. HubState::open_connection and close_connection count connections per address, with a different limit for private and public addresses. Behind a proxy that one address stands for every client. The fix has to compare addresses that are written in different ways: the addresses an operator lists for the proxies, the peer address the socket reports, and the X-Forwarded-For entry. So in this file I need a canonical form. canonical_address accepts only a numeric IPv4 or IPv6 address, returns it as inet_ntop writes it, and turns an IPv4-mapped IPv6 address into plain IPv4, since a dual-stack socket may report a mapped address. It refuses empty text and anything longer than 64 characters before it parses. Hostnames and garbage give none. forwarded_client takes the entry after the last comma, because earlier entries are only what the client itself claims, while the last one is what the nearest proxy saw. It trims spaces and tabs and then canonicalizes the result.

Several other places need changes too. The options must parse a comma-separated list and refuse any entry that is not numeric. HubState needs to store the list and let a trusted proxy open connections without a limit. The HTTP session must re-slot the connection onto the forwarded client. Tests should cover these cases: a mapped address becoming IPv4, different IPv6 spellings giving one form, a trailing entry wrapped in whitespace, a header with no comma, an empty last entry giving none, a hostname giving none, and input over the length limit giving none.